The manual's build has no way to get the server's configuration keys. Today they have to be written out by hand and can drift from what the server actually reads. The server should be able to print its built-in key table as scdoc, so the manual can generate its key list. This option is for the build, not something to advertise in the usage text.

ProgramOptions::parse runs getopt_long over kRunOptions. That table knows --help, --version and --check-config, and each one maps to a Command value. The long-only options get values from the LongOnly enum, which starts at 256 so they stay clear of short option characters. I want one more long-only option, --config-keys, that sets a new Command::ConfigKeys. I put kConfigKeys after kUser in LongOnly so the existing values keep their numbers. In ServiceHost::programEntry, the new command writes ConfigKeyTable::scdoc() to standard output. If ConfigKeyTable::fault() is not empty, it reports the fault on standard error and returns kExitCommandFailed, because printing nothing would quietly produce a manual with no keys. I leave the option out of the usage text, since only the build calls it, and I record that in a comment on the enum.

The command-line table test should pin the exact spelling: "--config-keys" alone should parse to ConfigKeys with an empty error. The existing rows keep guarding the neighbours. For example, "--vers" still resolves to Version as an abbreviation, and "--verison" still fails as an unknown option. The new name needs to sit beside these rows without disturbing them.